Several benchmark rigs each build a Program by hand: they write the same Tamarind.ini into a temp dir, fill in ProgramOptions, and construct the Program. Any change to the bench setup has to be copied into every rig. One shared place to bring up a benchmark program is wanted.

Today RdmBenchRig writes a Tamarind.ini into its temporary dir with a fixed [Setup] block (Language, USB, INTERFACE, IP, MASK). It then sets options.appDir to the dir path plus a slash, points options.hidPlatform at the rig's simulated platform, and makes the Program. PageRig has the identical block. The plain Rig has it too, but without setting hidPlatform. These copies will drift apart as soon as someone changes one of them. I'll move the setup into a shared helper header, MakeBenchProgram, taking the temp dir and an optional platform. That covers the Rig that uses no simulated HID. Each rig keeps its own follow-up steps, such as showing or resizing frmMain and plugging an interface.

The helper has to write exactly the same ini contents and appDir form, so startup behaves as before. When no platform is passed, hidPlatform should stay at its default, matching what Rig did. Other benches that still hand-roll this block probably deserve a look too. No new test is needed beyond checking that each benchmark still starts, shows its main form, and runs as before.